When a name lookup fails, the sender reports every failure the same way and caches all of them alike. A name server that does not answer in time is treated as if the name does not exist. It is cached just as long and reported as "the name does not resolve". A timeout is transient and should be retried sooner and reported distinctly. A real "no such name" should stay as it is.

Today SystemResolve calls getaddrinfo with datagram, any-family hints. On any nonzero result it returns false, and on success it returns true after copying every entry and freeing the list. The caller cannot tell a timeout from a missing name, so the cache and the error text both lose that distinction. I want the system resolve to return a three-way status: resolved, no answer, not found. Only EAI_AGAIN, or WSATRY_AGAIN on Windows, counts as no answer. Everything else, including EAI_NONAME, counts as not found. That keeps the "other errors" case from growing a category nobody acts on.

I'll put the mapping in a free function, LookupStatusOf, outside the anonymous namespace so tests can check the code mapping directly. Zero maps to resolved, not just nonzero to a failure. I'll also change the seam's resolve signature, which ripples outward. The cache has to keep the status and choose how long to keep each kind. It should treat an empty success as not found, as the old found flag did. The sender needs a separate outcome and message, and the fake network's Resolve must return statuses and gain a no-answer fault. Tests should confirm that the try-again code maps to NoAnswer and that other codes map to NotFound. They should also confirm that a no-answer lookup produces "the name server did not answer" instead of the no-such-name text.